The archive window's export asks for the trip and fault files through a plain Qt save dialog, with the file-type names fixed in English. In the Russian window this looks out of place. The export should ask through the program's own file questions, with the file types named in the window's language.

Today ExportButtonClick builds the filter string "Event Files (*.csv);;All Files (*.*)" as a literal. It calls QFileDialog::getSaveFileName directly for the trip file and again for the fault file. The titles already come from archiveTextsFor(m_language), but the filter names do not. The texts table has entries up to NotArchived, so I add EventFiles and AllFiles to the ArchiveTexts struct and fill them in both tables: "Файлы событий" and "Все файлы" for Russian, and "Event Files" and "All Files" for English. The order of the initializer lists has to match the order of the struct's fields.

The form then builds the filter from these strings, with the masks passed through Platform::fileMask. It asks through Prompts::saveFile with the first filter selected. That route is the program's own, and it can be replaced in tests, which a direct QFileDialog call cannot be. I drop the QFileDialog include.

A test should stub Prompts::saveFile and check several things for each language: the parent, the exact filter, the index 1, and the titles in order. When the trip question is cancelled, the fault question is never asked and nothing is written. When the fault question is cancelled, neither file is written.